Loading a sheet preview builds its "sheet-chunk" payload twice. The data and style rows are first written as separate JSON texts and then copied into the final payload. A sheet can be 16,384 columns wide, so this doubles the memory and copying for the preview. The payload should be written once, in place, and reach the page with the same shape as before.

Right now sheet_chunk_payload takes complete data_json and styles_json strings and wraps them with JsonWriter, calling raw() for both. So the text source and write_sheet_rows each build their arrays in a JsonWriter, keep those texts, and then pass them in to be copied into a second string. For wide sheets that means two full copies of the largest part of the payload. I'll swap it for a function that writes only the prefix, up to the "data" key, using append_json_string. The callers then append the values straight into the same string, followed by the styles separator and the closing text. I'll make those two fixed pieces constants in the header so every caller produces the same shape.

The bytes on the wire have to stay identical. That means the key order file_path, sheet_name, data, styles, is_last:true; styles is "null" for text sources. Cells now go through a local append_cell_json, and its output should match what JsonWriter::cell produced, including non-finite doubles written as null. A test should compare a whole emitted chunk against the expected JSON for a text source and a scanned sheet, with empty rows and an empty range included.